When `--material` names something that is not in the data folder, the usage error repeats the typed value word for word. A huge or odd value then floods standard error. That value should be shown in the same shortened, readable form that other usage errors use for arguments.

`ListName` looks up the typed material with `FindMaterial` over `ListMaterials(fs::current_path())`. On a miss it throws a `UsageError` that pastes `typed` straight between quotes. Whatever the user passed ends up in the message unchanged, however long it is. The new tests show the shape wanted elsewhere: a 100000-digit `--kv` value comes back as 80 digits followed by "…". That suggests a shared helper that clips and marks long arguments. `ShownArgument` from data/shown_item.h appears to be that helper, so I wrap `typed` in it rather than clipping here with my own limit. That keeps one rule for how every echoed argument looks. The lookup itself and the returned `entry->name` stay as they are.

Other places that echo user input into errors probably need the same treatment, and they still need a look. A test should run a material command with a very long unknown `--material` and pin down exit status 2. It should also check that the message shows the clipped form with the ellipsis and the trailing hint to run `tervolin-calc materials`.